Setting SizeWhileTyping on the grid does nothing today. Typing into a cell's in-place editor never widens the column, and with word wrap on, the row never grows to hold the new lines. The text gets clipped until the edit ends. The grid should honour the option: while I type, the current column should widen to fit the text. With word wrap and Height set, the row should take the wrapped lines and still report the change through OnEndRowSize.

Right now the inplace editor's KeyUp runs completion and then stops at a seam comment saying that sizing while typing belongs to the grid's auto-size. So nothing reads SizeWhileTyping during an edit. The editor only has the typed text, so the grid needs an entry point that takes that text and sizes the current cell. The existing measuring works from cell contents: MeasureCell for the width and AutoSizeRow for the height. Rather than write a second text-measuring path, I temporarily set the cell to the typed text, measure, and then put the original text back, because the edit is only stored when it ends. I measure only this cell. The column only ever widens here; it never shrinks. The new width is clamped by ChooseBound to the min and max column width, and the auto column size is updated with the unclamped width first. Height applies only when word wrap is on, and then OnEndRowSize fires for the row. I skip a negative real column index. Once sized, the editor calls Move so it follows the new cell rect, and it does nothing when hidden.

The test should check several things. A narrow column grows past its old width as text is typed. The cell stays empty until Return is pressed and then holds the text. The editor's width follows the column. With Height and word wrap, the row grows and OnEndRowSize reports that row.